Labels for drop-down lists are placed as if the combo box were a vertical slider. Its style carries bit 0, and the code reads any control with that bit as vertical. Only scroll-bar sliders should count as vertical through that bit, so that combo-box and list-box labels stand to the left as usual.

Today IsVerticalSlider checks for the trackbar trait and, if present, tests TBS_VERT. For every other class it falls through to testing SBS_VERT, which is bit 0. Bit 0 means something else in other classes' styles. Every CBS_DROPDOWNLIST combo box has it set, so such controls are reported as vertical, and their labels are probably laid out as if beside a vertical slider instead of left of the control. I can't simply invert the fallback or special-case combo boxes, because list-box style bits such as LBS_NOTIFY may collide the same way. The clean rule is to read SBS_VERT only when the class has CLASSTRAIT_SCROLLBAR and to return false for everything else. The trackbar branch stays as it is.

The test should confirm that a scroll-bar slider with SBS_VERT and a trackbar with TBS_VERT are vertical. It should also pin down that a trackbar given only SBS_VERT is not vertical, and that a drop-down combo box and an LBS_NOTIFY list box are not vertical either.